The trailing comments in the Latin-1 test's case table are not lined up: one row is longer than the others, so the `//` notes sit at ragged columns. The table should be laid out consistently, as the formatter would lay it out, so it reads cleanly and produces no formatting noise.

The table in WhatLatin1CannotHoldIsMarkedOrRefused pairs UTF-8 inputs with their lossy Latin-1 outputs. Each row ends with a comment naming the case: the euro sign, an emoji, cut short, a stray continuation byte. Three rows align their comments to one column. The emoji row, whose input literal "a\xF0\x9F\x98\x80z" is longer, pushes its comment a few columns further right. The formatter aligns trailing comments in a block to the widest row, so the other three rows drift out of line with it.

I only shift the comments of the euro, cut-short and stray-byte rows right, to match the emoji row. Shortening the emoji literal instead would change the data under test. Whitespace does not alter the string literals or the expected outputs, so the loop calling rt::Utf8ToLatin1 behaves exactly as before. No new test is needed. The existing expectations already cover these four inputs.